Opening a book whose workbook part has an activeTab past the last sheet, or a defined name whose localSheetId names a sheet that does not exist, should fail as a damaged file. Today the reader quietly ignores the bad activeTab, or drops the name with a warning. A dropped name can make formulas silently read another name with the same spelling. activeTab="-1", which some programs write, should still open on the first sheet. The header comment that lists what opening refuses needs to say all this.

Today the reader only sets the active sheet when activeTab falls inside the sheet list, so an index past the end is ignored without a word. For a defined name, a localSheetId past the end gets a Warn, and the name is left out. A negative localSheetId, like the default of -1, fails the local >= 0 test and is treated as workbook scope. Leaving the name out is the worst of these. A formula that uses it could then resolve to a workbook-wide name of the same spelling, or to nothing, and the user would not know. The desktop spreadsheet reports such files as unreadable, so I will throw CorruptFile, which becomes HostError 1004.

The activeTab check belongs right after the sheets are collected, before the Workbook is built, so a failed open touches nothing. -1 and other negatives open on sheet 0. For names, I test whether the attribute is present at all, so that any negative value is refused too. Tests should pin the exact messages for activeTab="2" and for localSheetId 2 and -2, and show that -1 opens on the first sheet.